When a headless harvest run hits a search engine's verification ("block") page, the command-line tool says nothing. It cannot stop cleanly or wait and retry. Operators need to be told which engine blocked and at what address. They also need a choice between stopping with the checkpoint kept, so a later run resumes there, or waiting and asking again.

The run core is gaining a pageBlocked notification on the dialogs port. It carries the engine's title, the page address and how many block pages have come in a row. The command-line window, CliRunWindow, implements loadFailed and runEnded but would not react to pageBlocked, so the front end would never learn of a block. I am overriding pageBlocked there. I am not printing from inside the window. Instead it forwards to a handler set through onBlockPage, because the policy (stop or wait with a growing pause) belongs to the harvest command, which knows the options and owns the run and the timer. The window converts title and address with gbk::toUtf8 before handing them on, so the handler always gets UTF-8. This matches the comment on onBlockPage.

When no handler is set, pageBlocked does nothing, which keeps the window usable without block handling. The test double records each block as title, address and count. A test should pin down that these reach the handler converted and unchanged in order, and that the in-a-row count is passed through as given.